The baked-face test spends a lot of vertical space on little. Two separate null checks guard the fonts. The table of texts that should draw the same on the baked and system faces is split across many lines by the formatter, with comments floating above the rows they describe. It also seems to carry a row that adds nothing. I want the test to be compact and readable at a glance, with one row per case and no loss of coverage.

Today the test makes a system font and a baked font and checks each with its own `ASSERT_NE` against null. It then builds `rows`, pairs of what the baked face draws and what the system face draws the same. The formatter breaks the kanji row over four lines because it has to be written as adjacent literals: "A\x8a\xbf" "B". The split is needed because B is a hex digit and would otherwise run on into the `\xbf` escape. I'm folding the two null checks into a single `ASSERT_TRUE(system_font && baked_font)`. Both fonts come from the same `make_font()`, so losing which one failed costs little. That matches the tightening of assertions elsewhere in the test suite.

For the table, I'm wrapping it in `clang-format off`/`on` so each case sits on one line with a trailing comment. That keeps the literal split intact without the formatter spreading it out again. I'm dropping the lone {"\xff", "\xff"} row. Its expected side is probably already exercised by the kanji row, whose system text contains "\xff". This is worth a quick check against the per-glyph loop that follows, before I'm sure nothing is lost. The two lead-byte edge cases stay: a lead byte followed by a non-trail byte, and a lead byte at the end of the text. The test should still pin that the baked face draws and measures every glyph and each remaining row exactly as the system face does.